Batch joins are slow. Each file is read, decoded and resized one after another on the pasting thread, and the paste settings are read again for every file. A long job should overlap loading with pasting, and it should keep the settings it started with even if they change while it runs.

Today a job calls PasteFile for each path. That call loads, prepares and pastes in one step, using whatever settings are current, so decoding can never run ahead of pasting. I plan to give the job a loader that prepares pictures ahead of time using a PasteParameters snapshot taken when the job begins. PasteCommand then needs an entry point that accepts such a picture and pastes it with those same values. I'd rather not stretch PasteFile, because its contract is "load this path now". I'd also rather not reuse PastePicture, because it would prepare the picture again.

The new method switches on picture.state. NotLoaded maps to Result::NotLoaded and NotMade maps to Result::NotMade. Any other state hands picture.prepared to document.PastePrepared, and a failure there also reports NotMade, so callers keep the existing result set. The batch worker and the command-line join both need to switch over. The worker also has to handle a null picture from the loader. A test should pin down each state's result, and it should check that values are used unchanged.